Offscreen surfaces are in the public interface: games can draw into a sprite, grab pixels and set background pictures. The renderer still has no access to the framebuffer-object calls these features need. Its init only writes the "init fbo" log line and does nothing else. The renderer should ask the driver for each of those calls, write a line for every call it cannot find, and record whether framebuffers are usable. Drawing code also needs a way to ask whether blending is currently on, so it can change blending and put it back correctly when it punches transparent holes in surfaces.

Right now GlEntryPoints has slots for the GL_ARB_vertex_shader calls and the other functions that probe_extensions fills from the extension list. It has none for EXT_framebuffer_object. In init_window, the "init fbo" log line sits where that fetch is meant to go. I am adding eleven slots: the renderbuffer calls (bind, delete, gen, storage), the framebuffer calls (bind, delete, gen, check status, texture 2D, renderbuffer attachment) and the attachment-parameter query. I will not make them depend on the extension string. Each one is fetched by name with the existing fetch helper, which already logs the entry points it cannot find. The reason is that surfaces check each call they use, so a driver that leaves the extension out of its list but still exports the functions remains usable.

fetch_framebuffer_entry_points goes on GlState and returns true when GenFramebuffersEXT was found. init_window stores the result in framebuffers_supported and writes "can't use framebuffer object" when it is false. Because the result rests on that one call, the surface code still has to check the other pointers before using them. Tests need a way to remove entry points to reach the fallback paths, so I am exposing a mutable ext_for_tests() next to the const ext().

The second need comes from primitive_colour. In a surface, drawing the colour key has to clear pixels to transparent, and with blending on an alpha of 0 changes nothing. So the code turns blending off for that draw and turns it back on in restore_colour, but only if blending was on to begin with. GlState already records switch states in switches_, so is_enabled reads that array and treats an unknown state as off. This means a blend state that was never set is not switched on by mistake. Tests should confirm that a key-coloured fill inside a surface leaves alpha at 0 and that blending is on again afterwards. A separate test should confirm that surfaces are refused cleanly when the framebuffer entry points are missing.